The UART and CAN searches let a setting in when its rate is within 5 % of the wanted one, but they decide this on a rounded floating-point quotient. Near the bound, rounding can keep out rates that are just above 95 % or let in rates that are just below it. The decision should follow the exact ratio, including for negative, zero, infinite and NaN inputs. CAN settings with the same clock divider should also show identical rate figures. Tables and their tests must agree exactly with the rule and must not differ at the last digit.

Today the reference that the tests use for the UART table, everyPairTried, keeps a pair when both values are not NaN and min(rate, uart) / max(rate, uart) > 0.95. The search itself probably does the same. That division is rounded. One case makes the risk concrete: 16316843 / (60 · 2593) against 99.633634464584134 gives a quotient that rounds to 0.95 while the true value lies about 7e-18 above it, so the rounded test rejects a rate that is inside the bound. Something like nextafter(95, 96) against 100 is also a probable casualty. The rule of "more than 19/20" should be decided on the real numbers.

My plan is one shared predicate, closeEnough in calc/rate_match.h, that both searches use. The test file gets its own independent implementation, exactlyClose, to check it against. I don't want the test to copy whatever trick the library uses. So the reference breaks each positive operand into a 53-bit integer mantissa and an exponent with frexp and ldexp. It then compares 20 · lowMantissa with 19 · highMantissa shifted by the exponent difference. Because low ≤ high, that difference is never negative. From a difference of 2 on, the quotient is below a half, so the function can return false before any shift gets large. With 53-bit mantissas, 20 times a mantissa and 19 times one shifted by at most 1 both stay well inside 64 bits.

The signs need care. I want the exact rule to agree with the old quotient's answer on every sign combination and to differ only where rounding flips the result. If both values are negative, low / high is at least 1, so the rule accepts; -inf against -9600 gives an infinite quotient, which is accepted too. A NaN, inf against inf, and a zero maximum give NaN or a degenerate quotient, so they are rejected. If low ≤ 0 while high is positive, the quotient is not positive, and +inf as the maximum gives 0, so both are rejected. I will list these cases in a table test. It also holds the exact bound 95 / 100 (rejected) and 100 / 0.95 (just outside, because 105.263… rounds up). The test runs every row through both closeEnough and exactlyClose, so the library and the reference are each pinned to the expected answer.

everyPairTried then uses exactlyClose instead of its inline comparison. The existing UART tests that compare the search with that reference now hold the search to the exact rule. This also means uart_search, and probably can_search, must switch to the shared predicate, or those tests will fail on pairs near the bound.

For CAN, I want the baud figure to depend only on the total divider: (brp + 1) times (4 + prs + phs1 + phs2) clocks. The new test asserts row.baud == fcpu / (clocks · 1000) exactly for several clocks and rates, including 12 MHz / 333.3 and 1 MHz / 95. If the rate were worked out through the time quantum, two settings with the same clock count could differ in the last bit and then fall on different sides of the bound. I still check that the time-quantum formula agrees within 1e-12 relative, as a sanity check that the formula means the same thing. Whether can_search computes the baud this way now still needs a look.

Finally, I want a CAN case that sits exactly on the bound. At 950000 Hz and 100 kbit/s, the only candidates are 10 tq at BRP 0 with PHS2 ≤ PHS1. They give exactly 95 kbit/s, which is 95 % and not more, so searchCan must return an empty table. This pins the strict comparison from the CAN side as well.